A key tapped quickly between two reads of the system keyboard device is never seen, because a read only reports what is down right now. Games polling once a frame miss short presses. Any key that went down since the last read should read as down for that read.

Today the keyboard device's ReadState fills the buffer from CopyKeyTable, a snapshot of the 256-byte table the pump keeps, with bit 7 set while a key is down. When a press and its release both land between two reads, the table is back to zero by the time of the read, so the press is lost. Making the pump slow down or queuing raw events would change how every reader sees input. A lighter fix is to number each key down and let every reader remember a serial. So the keyboard holds m_readSerial, seeded from EventSerial() at construction so older presses do not show up on the first read. ReadKeyTable(keys, since) marks down any key that went down after since and hands back the serial for the next read.

Focus loss has to cancel this: a key pressed before the window lost focus should not come back as held, so the table has to ignore downs older than the last focus loss. Key repeats are not new presses. The pad device needs the same treatment for its buttons. A test should tap a key down and up between two reads and check that it reads as down once, then up on the following read. It should also check that a key pressed before the device was created does not show, and that a focus loss wipes any pending press.